The fast attribute scanner carries its own set of result types (`FastResult`, `FastStatus`, `FastSlots`, `FastSelector`, and `FastCell` for cell spans). These mirror the types of the generic attribute scan it wraps. `fast_attrs` has to rebuild the scan result field by field and cast between the two status enums. That duplication is easy to let drift, and it makes the buffer-reading cell path harder to follow. Collapse these onto the shared scan vocabulary so there is one result type and one status type. Keep the behaviour exactly as it is.

Right now `fast_attrs` calls `scan_attrs<TightTagShape>`, which returns a `TagScan`. The function then copies `scan.end` into a `FastResult` and `static_cast`s the status into `FastStatus`. That cast only holds while the two enums list their values in the same order, and nothing checks that. The cleanest fix is to return the `TagScan` directly and use `TagStatus` everywhere. A `static_assert` on the enum values would also work, but it keeps two names for the same thing, so I'm not doing that. The slot and selector types get neutral names, `AttrSlots` and `AttrSelector`, and the cell struct becomes `CellSpans`.

Every caller has to follow. `fast_cell` compares `open.status` and `f.status` against `Refused` and `Open`, so those comparisons switch to `TagStatus`. `SheetParser` holds an `optional<FastCell>`. While I'm in `SheetParser`, I'm renaming `try_fast_cell` to `read_cell_from_buffer` and the `fast` flag to `buffer_path`, because the point of that path is that it reads straight from the input buffer. The public function names `fast_attrs` and `fast_cell` stay as they are. The headers need their declarations updated too. `fast_attrs.h` probably has to expose `TagScan` now, which would explain why the explicit `attr_scan.h` include in the .cpp can go. I'll also drop the unused `<array>` include in the reader.

The tests change only in their type names. The case table still compares `static_cast<int>(res.status)` against plain integers. That is now the `TagStatus` numbering, so that table is exactly what would catch a mismatch in numbering. The end-of-tag test should still show that an open `<c>` stops right after its `>`.